In the threaded services test, if an assertion fails while the pusher and processor threads are still running, the test returns with those threads unjoined. The program then terminates instead of reporting the failure. A failing assertion should produce a normal test failure.

The test starts two threads, `pusher` and `processor`. Both loop until the atomic `stop` flag is set. The main body then calls `services_get_display_info` 40 times under `ASSERT_EQ`. An ASSERT failure returns from the test function right away, so `stop` is never set and the `std::thread` objects are destroyed while still joinable. That calls `std::terminate`, which kills the whole run and hides which check failed.

The end of the test probably sets `stop` and joins explicitly. That only runs on the success path. I could switch to EXPECT_EQ, but later asserts would still return early. Instead I add a small local RAII struct, declared after both threads. Its destructor sets `stop` and joins each thread that is still joinable. The `joinable()` check keeps it harmless if the normal path has already joined them. A manual check is to force one assertion to fail and confirm the test reports that failure rather than aborting.